The sample-run test checks that each published SVG carries its day's title and description, but it never checks what the generated index page says in its header. A regression could drop the station heading, the newest-measurement time or the "drawn at" stamp from the page, and nothing would catch it. I want the test to confirm that the page names the station in its top heading, reports when the newest measurement in the sample data was taken, and says when the run itself happened, tolerating the clock moving on during the run.

Today the test EachSvgIsItsDaysChartTitledAndDescribedAsThePageDescribesIt copies the sample station and runs the program with the sample day plus --svg --page. It then reads www/index.html through elements_of and walks the six charts, comparing each SVG's title and desc against the page. The page's own header lines go unchecked. The station string "Rome       synthetic sample station, not real data" appears literally inside the title expectation, and I will need it again, so I'm pulling it out into a station_line local and reusing it in both places.

Two of the new checks are fixed strings. The h1 should read "M(3000)F2, " followed by the station line. A paragraph should say "Newest measurement taken 2026-07-03 23:45 UT." That value comes from the sample data, so it is deterministic. I search the flattened Names with std::find because the header's position among the page elements is not something I want to pin down.

The third check is the awkward one. The page says "Drawn YYYY-MM-DD HH:MM UT." with the wall-clock time of the run, so I can't hard-code it. I take system_clock::now() immediately before and immediately after run_program. Then I accept the page if its line matches the time formatted from either reading. The run could cross a minute boundary, so checking a single reading would be flaky. Checking both readings covers any run shorter than a minute, which this one surely is.

To format the time I'm adding a small drawn_line helper. It floors the time to minutes and to days, and builds year_month_day from the day and hh_mm_ss from what is left. It then prints the line with snprintf. system_clock counts in UTC, which matches "UT". I'm using snprintf instead of std::format, which is probably not reliably available on every toolchain we build with. That means adding <cstdio>, and <chrono> as well. When the check fails, the message prints the expected line taken from `before`, so the mismatch is easy to read. The comment says the stamp shows whatever day the run took as today; I'm assuming the program reads that from the system clock as well, which still needs a look.